Settings lookups for the grid, click, combo and backup tables walk their whole group chain and test every group's product set for each query, even though the product id is the first thing every match depends on. I want a lookup keyed on product id that returns the same groups in the same order as a walk would, with nothing returned for ids no group lists, and a test that proves it.

Today FindGridTable walks GridGroupChain and checks row.products.Contains before the condition. FindClickCase and FindComboCase stop at the first group that contains the product and judge only that group's cases. BuildBackupRows and BackupShowsSpeedDials run a find_if over BackupGroupChain for each of chains 1 to 3. All of them scan linearly on the product id. I will build a ProductIndex<Group> once from a span of the chain and keep it static in each caller. Groups(id) returns pointers to the matching groups in chain order. That order matters, because the click and combo lookups depend on the first group winning and grid depends on first-match order. Backup then filters the indexed groups by chain number in a small FindBackupGroup helper rather than keeping a separate index per chain.

The test in this file should pin down that behaviour on a made-up chain. One id appears in several groups and must come back as 1, 3, 4. An id at the 0xFFFF edge and one listed second in its set must each be found only where listed. Ids that merely look close must yield nothing: a neighbour, 0, -1, and values that alias a real id once their high bits are dropped, such as 0x10000|0x4D10 and -0x10000+0x3020. Those last two catch an index that truncates ids to 16 bits, where ProductSet::Contains would never have matched them.